When dragging with the mouse in the SDL desktop host, a swipe that lands during a slow frame loses its speed. Mouse moves that queued up behind that frame are all handled at once, so they look as though they happened at the same moment. Scroll views that judge flick speed from touch times then misjudge quick swipes.

Each simulated touch step should carry the time the mouse event actually happened, so queued moves keep the speed they were made at.

Today the SDL host builds a `ui::SimulatedTouch` on left button down, calls `moveTo` on motion, and calls `moveTo` then `end` on button up. None of these passes a time. `SimulatedTouch` and `Touch` now take an optional timestamp that defaults to `ns::clockNow()`, so the host currently stamps every step with the moment it is handled. When a frame stalls, several motion events are drained back to back and get nearly identical times. That wrecks any velocity computed from them, and the deceleration work in `ScrollView` probably relies on that velocity.

SDL stamps each event in milliseconds on its own tick counter (`SDL_GetTicks`) when it is queued, which is a different clock from `ns::clockNow`. Rather than mapping one clock's epoch onto the other, I take the event's age, `SDL_GetTicks() - stamp`, and subtract it from `clockNow()`. This keeps everything on the platform clock that `Touch` uses. Unsigned subtraction survives tick wraparound. I cap the age at 1000 ms so that a stale or odd stamp cannot push a touch a long way into the past. On button up I compute the time once and pass it to both `moveTo` and `end`, so the final move and the end agree. A test should check that a quick swipe under a manual clock turns exactly one page; the grid test exercises the timed path through `SimulatedTouch`.